Saving a file today empties it first and then writes the new text into it. If the process is killed half-way, or a write fails (a full disk, for instance), the file is left holding only part of its text or nothing at all, and the old contents are gone. A save should replace the file all at once. Anyone looking at the path, even after a crash, should see either the old file or the whole new one. A refused or failed save should leave the path as it was. Symbolic links should stay links, and the file's permissions and owner should be kept.

Right now `CreateForSaving` creates the file at path or empties it, shared with nobody. A refused create changes nothing on disk, and it never empties a file that a reader of this process holds open. After that, `Write` stores bytes straight into the real file, and `CloseSaved` releases it without reporting a failed close. `SaveLineList` says so openly: on `EWriteError` the file keeps whatever part of the text the system stored. So the damage is done the moment the open succeeds. Every later failure, and any kill of the process, leaves a truncated file in place of the user's text.

The cure is to write somewhere else and swap at the end. The new text goes to a new file beside the one at path, in the same folder so it is on the same file system, and it takes path's place in one rename. That means the interface needs an explicit end. I add `FinishSaving`, which does the rename and releases the handle. `CloseSaved` becomes the abandon path: it drops the text and leaves path alone. Every caller that now ends a save with `CloseSaved` has to switch to `FinishSaving` on success, and those callers still need a look. `SaveLineList`'s comment changes too: either failure now leaves path as it was. The old POSIX design linked an unnamed file into place. That approach probably cannot replace an existing name at all, so a rename over path is the step to use.

A rename alone has costs, and the header has to state them. If path is a symbolic link, I follow it and replace the target, so the link stays a link. The old file is opened and held as the save's until the end. That way the same refusals as before (a folder, a reader of ours holding it) happen up front and change nothing, and no other program may take it meanwhile. If another program does make or take path and holds it, `FinishSaving` throws `EFCreateError`. If the system refuses the rename, it throws `EWriteError`. Either way the handle is released and path keeps what it held. The new file copies the old one's permissions, and its owner where the system allows it. Hard links to the old file keep the old text, which is unavoidable with a rename, so I document it. Two cases fall back to writing in place: a device such as /dev/null, and a folder where no new file may be made. For those, `CloseSaved` keeps what was written.

`CreateForSavingFrom` gets simpler in one way. Its scratch file can become the new file even when something already exists at path, because it no longer lands there directly. It only has to lie on path's file system.

Because the file at path changes identity, callers that compare paths need a sturdier test. `SameFile` compares by identity, or by where the links end when path is missing. `StandardOutputIs` tells whether standard output is the regular file at path. Probably a command uses these to refuse to save over its own input or output. In the fault injector, `OnCloseSaved` now hears finished and unfinished closes alike. A new `OnFinishSaving` returning false simulates a refused rename. `OnCreatedUnplaced` moves to the moment the new file is made and locked, before it is written, which is when another process may make or take path first.

The runner test's `close` step should now finish a save and report "refused" when the finish fails. A new `drop` step should call `CloseSaved` on the last unfinished save. Tests should pin down the following. A dropped save leaves the folder listing unchanged. A finished save replaces the bytes whole. A finish refused through the injector keeps the old bytes. A path taken by another holder during the save gives "refused". A reader holding the file still blocks the create. A new file in an empty slot appears only at finish.